The file-system helpers turn each logical path into a physical one as text and then hand that string to lstat, QFile, QSaveFile or QDirIterator. Between the resolution and the use, a link on the volume can be swapped. Directory walks also follow whatever QDirIterator decides. I want every query, listing, read and write to go through the volume so that links resolve only inside the volume root, and to keep doing so while the walk or the operation runs. Reading a file should also take a size limit. Callers can then bound what they load from a receipt or another untrusted item.

Today almost everything here rests on statItem. It asks Volume::resolvedPhysicalPath for a physical string, treats an empty result as a link loop, and then calls lstat on that string. The other functions build on it. contents checks S_ISREG and then opens the same physical string with QFile. setContents resolves again and writes with QSaveFile. fileIsRestricted asks FileFlags about the physical path. listFolder probes with opendir and then runs a QDirIterator over the physical folder, stripping a textual prefix from each entry. So the resolution and the use are separate steps on a string, and anything that changes on disk in between goes unnoticed. That includes a subfolder replaced by a link partway through a recursive walk.

The fix is to stop producing physical strings at all. The Volume header is becoming the one door to the disk. It holds a root descriptor and exposes status(path, Follow), resolved(), readFile(), writeFile() and removeItem() on a LogicalPath, plus a VolumeFolder that lists entries and opens children relative to an open folder. This file should only turn text into a LogicalPath once, in one small helper where empty text means nothing, and then ask the door. I could keep statItem and swap its internals. But a struct carrying a physical path invites exactly the string joining I want gone, so ItemStatus replaces it everywhere.

For listing I write a small recursive walk over VolumeFolder. It decodes each entry name, builds the relative path, and visits the entry. It descends only when the entry says it is a directory and openChild succeeds, so a link inside is listed but never followed, and an unreadable subfolder is skipped. Only the top folder being unreadable is an error: listFolder checks entries() on it first so that an unreadable folder does not look empty. directorySize reuses the walk, skips directories, and takes each size from statusOf on the folder it is in.

Several behaviours shift and need care. fileExists becomes "status with the final link followed exists", so a dangling link, a loop or an over-long path all answer false without special cases. fileAliasTarget needs resolved() to give a target that also has a status. stringByResolvingSymlinksInPathFixed loses the expandTilde fallback and the manual trailing-slash chop. It falls back to the cleaned LogicalPath itself, which probably handles tilde and slashes already; I should confirm that in LogicalPath. isWriteablePath now removes its probe file through the door instead of QFile::remove. uniqueFile still treats a dangling link as taken by using Follow::NotFinal.

contents gains a maxBytes argument, and readFile is expected to refuse anything that is not a regular file. Every caller of contents must be updated to pass a limit, and I still need to look through the project for them. FileFlags, QDirIterator, QSaveFile, dirent and sys/stat drop out of this file, and FileFlags may become unused elsewhere. Whatever still calls resolvedPhysicalPath or expandTilde needs a look before those go.

The tests should pin down a few things. Paths are cleaned once and never climb above "/". A link with an absolute or ".." target resolves inside the volume and never reaches a file outside the root. Loops and long paths return an answer rather than hang. Only regular files are read. The real root maps to itself. Through FileSystem, a recursive listing must report a link to an outside folder without descending into it.